A random run of seed 100 found a fault that is not yet mended. On a sample's Building data the heating kinds are unticked, "Rules for estimated calculation..." is opened and closed by the window's close button, and at Exit the sample's building is read as if the unticked boxes had been stored ("none of underfloor, radiator and wall heating is ticked"). The shrunk replay should be kept among the retained cases, switched off until the fix lands. A failing case should also report its name instead of a dump of its bytes.

The table of retained cases, kFaelle, is empty right now, so the fault from seed 100 lives only in a run's report. Shrinking took it down from 215 steps to the 23 step indices worth keeping. I want them stored as one SFall with the seed and that step list, so the fault can be replayed any time. Above the entry I am writing the fault message and a readable account of what the main steps do. Without that, anyone who enables the case later faces a bare list of numbers. The fault is still open, so the name carries the DISABLED_ prefix, which the file's header describes. That keeps the case compiled and listed, but it does not fail every run. It can still be run on request while the fix is under way.

With gtest's WithParamInterface, a failing instance prints its parameter. SFall has no printer, so gtest falls back to a byte dump of the struct, vector and all, which tells a reader nothing. A PrintTo overload that writes fall.name fixes this, and the shrinker's parameterised test gets the same treatment. I prefer PrintTo to an operator<<, because it only changes how gtest shows the value and gives SFall no general stream meaning. For gtest to find it by argument lookup, it has to sit in the same namespace as SFall. It also needs ostream included.

Once the fault is mended, replaying seed 100 with exactly these steps must end without a counted fault. At that point the prefix comes off and the case guards against the fault coming back. Until then, what the case pins down is that the shrunk steps still reproduce the message the comment quotes.